The console's silent sound driver still carries do-nothing stubs for microphone placement, scene-sound creation, audibility value and bounds, and sample rate and length queries. These stubs look like the console supports these features when it does not. The driver should offer only the operations the build actually uses, without losing the silent behaviour it has today.

Today GCSoundDriver overrides PlaceMicrophone as an empty body, CreateSound to return nullptr, CalcAudibilityValue to return 0.0f, and CalcAudibilityBounds to leave the box untouched. GCSample answers 0 for SamplesPerSecond and Samples. None of these does any work, and the header comments spell out the fallout: no platform sound, every scene sound inaudible, a sample with no samples at 0 per second. I am taking these members out of the abstract SoundDriver and Sample interfaces along with the DriverSound destructor definition. The overrides, their declarations and those comment clauses then have to go too, or the override specifiers will not compile. I will need to check for other callers and other platform drivers.

What stays is Initialise, the world-unit, Doppler and roll-off setters, EndFrame, CreateSample and ReportStats. The test should drop the removed calls. It should still confirm that CreateSample returns a non-null object whose class id is 8001, and that ReportStats clears the text buffer.